The master bus misbehaves in two ways. While the bus is silent, the glue compressor still sets its threshold from the measured level, so it sits just above silence. When music starts, the first bars get crushed by tens of dB. Before the bus has been heard at all, the glue should stay inactive. During later silences it should keep the threshold set by the last audible level.

Separately, a rulebook limiter ceiling lower than the mastering ceiling caps the whole mix. A -6 dB track ceiling left a -14 LUFS target out of reach. The master limiter should never sit below the mastering ceiling.

Right now glueCompressor in the master-bus decision takes only the rules and the current rmsDbfs. When rules.glue is present, it sets thresholdDb to rmsDbfs plus the rule's gainReductionDb, every tick. On a silent bus, rmsDbfs is a silence floor, so the threshold follows it down. The compressor is then ready to pull the first loud bars far past the intended reduction. The function has no memory, so it cannot tell "quiet now" apart from "quiet always".

I'll give it memory through MixState with a new optional glueLevelDb. A tick counts as heard when rmsDbfs is above -100.0, and only heard ticks update the stored level. The glue becomes active only when rules.glue exists and a level has been stored, and the threshold is built from the stored level. An optional is better than a sentinel number: "never heard" is a real state, and there the glue should wait rather than guess. Freezing the threshold also beats simply deactivating during every silence. A quiet gap between sections would otherwise drop the compressor and bring it back at a fresh, possibly low, level. The 450 ms minimum release still applies in every case. decideMasterBus must pass state through, and the struct needs to include the optional header.

The second problem is out.limiterCeiling. It is probably filled from the rulebook's per-track peak ceiling earlier in decideMasterBus. When it is lower than the mastering true-peak ceiling, the limiter holds the mix under the normaliser's reach. Once masterLoudness has run, I'll raise the ceiling to at least loudness.truePeakCeiling, and only when a ceiling is set. An empty optional stays empty, so no limiter appears where none was decided. I'm lifting it rather than lowering the normaliser target, because the loudness target is what the user asked for.

Tests should pin down these cases. A first silent tick leaves the glue inactive. An audible tick followed by silent ticks keeps the threshold equal to the audible level plus the reduction. A new audible level moves it. A -6 dB limiter ceiling comes out at the mastering ceiling, a higher one stays unchanged, and an absent one remains absent.